At start-up every single step, down to appending a name to a list or showing the window, is wrapped in its own `attempt`. A real fault in one of these plain steps would be quietly swallowed, and the window could come up half-filled with nothing to show why. The code also no longer tells a reader which steps can actually fail.

Only the one step that can legitimately fail should be guarded: opening a folder that cannot be opened. Start-up should skip such a folder and carry on. Everything else should run directly, so unexpected errors surface.

The includes should also follow the project's root-relative style.

Right now `LoadAndShow` runs each step through `attempt`. That covers `Form_Load`, both `setPath` calls, both `Refresh` calls, taking the last path component of each entry, the `ListCount` test that decides whether an instrument is appended, `addItems`, setting the combo text, `cboInstrument_Click` and `show`. `Main` does the same for `InitEnvironment` and `InitAppNames`.

The wrapping is blanket, not reasoned. Its only real job is to keep start-up going when `TunersDir` or `TunerFiles` cannot be pointed at a folder. For everything else it hides faults, and it forces awkward forms such as declaring `name` empty and filling it inside a lambda.

I keep `attempt` around the two `setPath` calls and drop it everywhere else. I state in a comment that only an unopenable folder fails here. That lets `name` become a const initialised directly. The combo-text block becomes a plain scope, keeping its comment about no handler running. The window-creation `attempt` in `Main` stays as it is. I could keep a single `attempt` around the whole loop, but then one bad folder would abandon every instrument after it. Per-folder guarding keeps the rest of the list.

This relies on `Form_Load`, `Refresh`, `ListCount`, `entry`, `LastPathComponent`, `InitEnvironment` and `InitAppNames` not throwing `StepFailed` in normal use. I still need to confirm that for each one before removing its guard. `cboInstrument_Click` is now called bare, so it must do its own guarding. I am reworking it alongside so that it guards only its folder, picture and profile steps and the option click. The includes move to root-relative paths, and the folder-list header include moves to the header's new name.

A test should cover several cases. An instrument folder that cannot be opened should be skipped while later instruments still appear. A folder with no files should not be listed. Instruments should be handed to the drop-down in the folder list's order. The combo text should select an exact, case-sensitive match and otherwise stand alone with no current entry. The window should be shown in every case, including when no instrument is found.